The operator cannot reach the mix design screen or the manual order entry strip from the running application. The main screen has openers for other screens, such as Ammeters and Environment, but the MixDesigns and OrderEntry buttons and their keypad screen numbers do nothing. The print entry row is also not tied to deliveries. I want both screens live in the application, reachable from the main screen and the keypad. They should share the focus sensibly, and print entries should follow the clock and the mimic. Without this, operators cannot edit designs or enter orders by hand.

The application's Parts struct builds every screen model and dialog in its member initialiser list. Its constructor then hooks each one up: it attaches it to the KeypadDispatcher under a screen number and registers an opener on MainScreenModel for the matching Screen value. Ammeters and Environment go through this path. The design editor and order entry models exist but are never constructed or wired, so Screen::MixDesigns and Screen::OrderEntry have no opener. kDesignScreenNo and kOrderEntryScreenNo are attached to nothing.

I'll add DesignEditorModel and OrderEntryModel as members after mainScreen. They take the plant, the main screen, and for designs the environment clock. Order entry also takes the mimic and mergeActions. Both share a single FocusRequest, screenFocus, which records where the design screen and the order strip want the focus. Declaration order matters because members initialise in that order. screenFocus must be declared before designs and orderEntry so it exists when they get a reference to it. I'm putting the FocusRequest in Parts instead of giving each model its own, because the two would otherwise fight over focus. The print entry also gets connectDelivery with the clock and mimic, so printed rows reflect deliveries.

Elsewhere, the header forward-declares the two models and gains designEditor() and orderEntry() accessors. These probably just return the Parts members. The UI side creates DesignEditorWidget to cover the main window and an OrderStripWidget bound to the plant's FocusSlot, and refreshes both before the dialogs. Tests should check that opening each screen through mainScreen's openers reaches the model. They should also check that keypad input under each screen number reaches the right model. Finally, they should check that focus requests from one model are visible to the other.